When memory is tight, exporting a planet can fall back to the heights' colours because the climate is not there. The run then reports success as if the export were fully as asked. That is wrong: a fallback export should count as not as asked and give a failing status.

The test ExportsUnderMemoryLimitsReportInsteadOfAborting runs the export under a range of memory limits. Today it expects a status of 1 exactly when the output lacks "exported to u.ply". Under some limits the exporter probably keeps the export but uses the heights' colours because the climate does not fit. I want that outcome to count as a miss, so status 1 should go with it as well. Only the exit status and the test need to move. Treating a missing "exported to u.ply" line alone as a hard failure would hide that downgrade.

The test should check whether the export came out as asked. That means "exported to u.ply" is printed and "it is exported with the heights' colours" is not, and status 1 must match exactly when that is false. The exported, refused and failed counters stay as they are, so a fallback still counts toward exported > 0. The exporter's exit code in the fallback path still needs a look so that it returns 1 there.